The sample-rate module has its own private helper for converting the measured float rate into a saturated int32 output. Other advanced modules probably need the same conversion. The conversion should live in one shared place so every module saturates and handles NaN identically, with no duplicated copies.

Right now the sample-rate file defines a file-local `truncated(float)`. It returns 0 for NaN, clamps to the range -2147483648.0f to 2147483520.0f, and then casts to int32_t. `sampleRateProcess` uses it when `outputEnable` is set, to write `measuredRate` into the first word of wire 1. That upper bound is the largest float below 2^31, which keeps the cast defined. If other modules such as the new state-control ones need a float-to-int32 conversion, copying this helper risks drift. So I'm removing the local copy and calling `kve_advTruncateToInt32` from the shared AdvancedKit header instead.

That shared function still needs a check that it matches the old behaviour exactly. It must give 0 on NaN, saturate at both ends with the same bounds (infinities included), and truncate toward zero. A test should pin down NaN, ±infinity, values just past the limits, and negative fractions through the sample-rate output.